An SNMPv3 request to a silent agent whose engine ID is not yet known holds up every other thread's SNMP traffic. The library waits for its own engine probe inside the send, while our lock is held. A silent agent should delay only its own caller, whether or not its engine ID is known.

Right now, after opening the session, the library clears the "don't probe" flag. On the first send to a v3 peer with no engine ID, Net-SNMP probes for the engine itself, synchronously inside snmp_sess_async_send. That send runs under our NetSnmpLock, so a silent agent keeps the lock for the whole probe time-out and other threads stall. The comment in probe_engines even says the library may wait before sending. We already have our own probe_engines path, so I'll set SNMP_FLAGS_DONT_PROBE on the session right after open, before pms_netsnmp_observe_transport. That keeps the library's probe from running, and our own probe handles discovery instead of waiting under the lock. That stale comment goes.

The existing threads test only covers a known engine ID, and its comment says why: the probe waits under the lock. I'll parametrise it over known versus unknown engine ID. The test should pin down that both cases still end in PMC_E_TIMEOUT, and that the other threads finish unhindered.